The panel controller owns the session's tree thumbnails and exposes them through an accessor only so app startup can hand them to the screens. The thumbnails are session-wide like the engine and should live at the app level. They must still outlive every view that watches them.

Today `TarnelController` builds its own `BonsaiThumbnails` from the main queue in its constructor. It keeps the member ahead of `panel_` so the thumbnails are destroyed after the panel's views, and it offers `thumbnails()` purely so that `AppDelegate` can pass them into `makeScreens`. The engine, which `makeScreens` also takes, is already owned by `AppDelegate`. So the thumbnails are the odd one out, and the controller carries an include and a getter it probably has no use for itself. I still need to check that nothing else calls `thumbnails()` before I drop it.

I'll give `AppDelegate` a `thumbnails_` member, built from `s.queue` right after the tour driver, and pass `*thumbnails_` to `makeScreens` directly. The controller then loses its member, getter, include and forward declaration. Destruction order is what matters here. Members are destroyed in reverse declaration order, so `thumbnails_` has to be declared before `controller_`, which lets the views that watch it die first. I'll note that next to the member. A test should pin down shutdown: tearing down the app must destroy the controller and its views before the thumbnails, with no dangling watchers.